The task and serialization sources do not match the project's formatting style. Namespace and class braces sit on the same line, access specifiers are not indented, and short constructor initializer lists are split one member per line. Lines also run past the column limit. I want this code formatted like the rest of the codebase so reviews and diffs stay clean. Behaviour must not change.

Right now the file opens its namespaces with the brace on the same line. Short constructors like NSPSerializeDevice's spread their initializer lists with leading commas, one per line. Some nearby headers, tests, the benchmark and the NspTask sources share that style: same-line class braces and unindented public/private. The fix is to run the formatter over this set of files. That means namespace braces go on their own line and access specifiers get a two-space indent. Initializer lists that fit on one line get packed onto it, and empty bodies collapse to {}. Long signatures and DBG_DEBUG calls wrap at the column limit, with continuation arguments aligned under the opening parenthesis.

I'd rather apply the formatter than hand-edit so that later runs don't produce churn. The NSPSerializeDevice constructor signature is too long for one line, so its second parameter wraps aligned, and its initializers still fit on a single line. In NspTask::processPacketCB I also rename the parameter host to pHost to match the member prefix style. The assert body has to follow that rename. Nothing else should move: no logic, names or constants in the serialization port. The check here is simply that everything builds and the existing tests and benchmark pass unchanged.